Several source files don't match the project's formatter output. Some statements and signatures are wrapped early even though they would fit within the column limit. One line in the registry text serializer runs past the limit, and some trailing comments are misaligned. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later diffs only carry real edits.

Right now `TRegText::Parse` splits its `ERegistryFormat` throw across two lines, and `TRegText::ReadString` splits its signature, though each fits on one line. Meanwhile the line in `Serialize` that writes a value's name and `=` for every kind except `kOther` is longer than the limit. The same drift shows up elsewhere. `TIniFile::ReadInteger`, the `RegSetValueExA`, `RegCreateKeyExA` and `RegDeleteTreeA` calls are all wrapped too early, and the trailing comments on `TLine`'s first three members don't line up with the ones below. This probably comes from hand edits, or from formatting done under a narrower setting than the current configuration.

I'll run the configured formatter over the affected files rather than re-wrap by hand, so the result is exactly what the tool will produce next time. The brace-less `if` in `Serialize` just wraps its body onto the next line. Adding braces would also be harmless, but the formatter doesn't ask for them, and this pass should touch whitespace only. There is nothing new to test. The existing parse and serialize tests should pass untouched, and the formatter run in check mode should report no differences.